Three things about entering an amount in the money field feel wrong to users. The decimal key on the numeric keypad does not give a decimal separator in the amount. A clipboard holding zero, or a negative amount, either plain or as a money text, should count as "no number": the zero stays selected. And when the user enters the field with a mouse click instead of Tab, the selected zero should stay selected wherever the click lands, so the first digit typed replaces it. For example, 250000 should become "€ 250.000,00".

The test helper `Press` knows a small set of named keys plus `<C-V>` and plain characters. It has no way to say "this key came from the keypad". Apart from `<C-V>`, which carries the Control modifier, it sends an unmodified `keyClick`. To check what the keypad's decimal key does, I need a new token, `<KP.>`, that sends `Qt::Key_Period` with `Qt::KeypadModifier`. I also extend the helper's comment so the list of tokens stays complete.

On an Italian layout the keypad's decimal key produces '.', but this field uses ',' as its decimal mark. The event model can now tell a key handler whether the key came from the keypad (`FromKeypad`), and it lets the handler replace the character before it is typed. The value field should therefore turn a keypad '.' into ',' and leave the main keyboard's '.' as it is. I prefer this to mapping every '.' to ',': the existing rows already pin down how the field handles the main keyboard, and those should keep passing unchanged. The new row types 1234, then the keypad key, then 5 and 6. It expects "1.234," with the cursor at 6, then "1.234,5" at 7 and "1.234,56" at 8. This pins both the substitution and that the grouping dot before it survives.

For the clipboard, the existing "no number" rows cover text that cannot be parsed. I add rows that do parse but carry no value worth splitting: "0", "€ 0,00", "-250000" and "€ -1.000,00". The field's paste logic probably has to reject zero and negative results explicitly, not just parse failures. The test checks that the zero stays selected and that typing "12" then gives "12|2". A row for a negative amount with a decimal part could come later.

The mouse case depends on the event model. GotFocus selects the text, and the press that entered the field (plus any drag and release) must not collapse that selection. The new test tabs to D1 first, so focus is not already in PP. It then clicks PP at 2%, 50% and 90% of its width. The last one lands on the amount text itself, which is where a press would most naturally place the cursor. The test asserts that the selection is the full "€ 0,00". It then types 250000, tabs away, and expects "€ 250.000,00". This proves that the first digit replaced the zero rather than being inserted next to it.

Other files change along with this one. The event model tests cover keypad reporting, character replacement and keeping the selection when a press enters a field. The valuation flow tests cover clicking or pressing Space on an already selected option so it runs again. The valuations tests swap the zero-value and birth-after-reference cases for a refusal that shows a message and sends the user back to D1. All of these need their implementations before this file's new cases can pass.